When the program starts with a log that is in an older layout, the log is not converted; it simply fails to open and the reason is shown. The File menu items New, Open, Save as and Clear log do nothing. Startup should open a log through the same open path the Open command uses, including the offer to convert an old layout. After any log is opened, it should be remembered in the same way.

Today OpenStartupLog calls DataMod()->OpenLog directly. On failure it shows the error in a message box, and a comment says this is a placeholder until the file commands exist. On success it writes LogPath() under the "Log" key of kMainSetup in mainIni_. Now that the log file commands are arriving, OpenLogPath does the open check with its questions, including converting an old layout, and reports failures itself. LogFileChanged handles whatever must follow a change of file. Startup should reuse both rather than keep a second, weaker copy.

So the startup branch for an existing log becomes a single call to OpenLogPath, logging "Logfile opened" or "Error open logfile". The missing-log branch stays as it is. The LogTable.Active() check still decides the return value. I have to make sure LogFileChanged still records the path in the ini, as the old write did. A test should pin two things. First, an old-layout log at startup goes through conversion. Second, a failed open returns false without leaving the path stored.